The test sources are not consistently formatted. Include blocks are out of order, and some long expectations and lambdas are wrapped in ways the project's formatter would not produce. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the include block that opens with QTextBrowser and QTimer lists filesystem, then set, then sys/stat.h. The formatter's sorting wants sys/stat.h first in that group, apparently treating it as a separate category ahead of the standard headers, though I need to confirm that against the configuration. The other problem is in the test about a users folder that cannot be made. There, the EXPECT_EQ on program->card().info() breaks its string concatenation before the third operand. The formatter prefers breaking after the first argument and keeping the whole message on one line. The neighbouring test files have the same kinds of drift: unsorted Qt and project includes, long stream expressions, and keyword chains.

I am only re-running the formatter and accepting its output, not hand-tuning the layout, so every file ends up consistent with the configured style. The change is layout only. The error message text, the user path built with q(user), and the assertions all stay identical, so no test's behaviour changes. To verify, I rebuild, run the suite, and check that the format check reports no remaining differences.